After a control's font changes, native windowed controls can end up drawing with a font handle that has already been freed. The TFont releases its cached handle once its change callbacks have run, yet the window was handed that very handle through WM_SETFONT and keeps using it. This can give garbled or fallback fonts and GDI trouble. Each windowed control should own a valid font that matches its Font for as long as it uses it. Separately, when window creation fails, the error message should include the system error code so the failure can be diagnosed.

Right now PushFont sends WM_SETFONT with Font()->Handle(), which is the TFont's own cached HFONT. The window does not copy that font. It keeps the handle and uses it whenever it paints. PushFont runs from the font-change path, and the TFont frees its cached handle only after its change callbacks return. So the handle I give the control is destroyed almost right away, and the control is left holding a dead GDI object.

I want each TWinControl to own its font. In PushFont I will build a fresh HFONT from the TFont's properties: height, the bold, italic, underline and strike-out styles, charset, pitch and face name, converted to wide characters and capped at LF_FACESIZE-1. I store it in a new fontHandle_ member. The order matters. I send WM_SETFONT with the new font first and only then delete the previous one, so the window never refers to a freed handle. The destructor also has to delete fontHandle_, next to the brush cleanup. I considered copying or pinning the TFont's cached handle, but that would mean changing when TFont frees it, and that affects every user of TFont. Making a per-window font keeps the fix local.

There are some edge cases. When there is no handle_, PushFont still returns without doing anything. If CreateFontIndirectW fails and returns null, WM_SETFONT gets null, which reverts the control to the system font. Separately, CreateWnd will call GetLastError right after the failure, before anything else can overwrite the code, and add it to the EComponentError text. A test should change a control's Font several times and check that the font it returns via WM_GETFONT is a live object whose face and height match. It should also check that the GDI object count stays flat across the changes and after the control is destroyed.